When METHOD=INDIRECT is used without population event counts, the log explains that the SMR table is dropped. It says nothing clear about why the indirectly standardized estimate table is missing too, or it falls back to generic advice about expected events. Users need one warning that gives the real cause and tells them how to supply the events.

Today switch_off_event_requests warns with kMsgNoEventsSmr and turns off smr_table_on when the method is indirect, the population event total is missing, and the SMR table was requested. The indirectly standardized estimate is the SMR times the reference crude estimate, so it is missing in that case as well. Later, produce_std_estimate_table_indirect finds a missing standardized value and issues the general no-indirect rate/risk warning. That warning points at expected events and the reference estimate, which is the wrong cause. Its only current exception is risk_above_one.

I'll add catalog entry 187 in the procedure set as a warning. It says the population event counts are unavailable and that the table is not produced, and it advises giving EVENT=, or two of rate/risk, EVENT= and TOTAL=, or the event total with POPEVENT= in the POPULATION statement. The entry also needs a kMsgNoEventsStandardized constant. I'll issue it right after the SMR warning, where the cause is known, and record that in a new ProcContext field, indirect_without_events. The estimate-table routine then skips the generic warning when that field is set, just as it does for risk_above_one, so the cause is reported once. Keeping a context flag is simpler than working the cause out again later. The option-resolution test should expect the sequence 908-135 908-187 908-136 908-138(SMR) and the same status, with no generic indirect warning.